At startup the main window never fills in the dial-up state and error names, so they stay empty. Closing or unloading the program also leaves any dial-up connection the program made up and the hidden dial-up window loaded. These need to be done at startup and shutdown.

Right now frmMain::LoadRasNames, UnloadRasWindow and HangUpDialUp are empty bodies with only a comment. Startup therefore leaves the RAS state and error name tables empty. Shutdown, including closing in the middle of an update, never hangs up a dial-up link or unloads frmRas. I'll fill these in from the RAS module. LoadRasNames calls LoadRasStateNames and LoadRasErrorNames, and UnloadRasWindow calls UnloadRas. HangUpDialUp hangs up only when RasLoaded() is true, through LoadRas()->CIRAS1.HangUp(). That way it touches only a connection the program itself dialled, and closing doesn't load the window just to find nothing to hang up.

In the first-start test I'll pin this down by checking that g_sRasStateNames[0] and g_sRasErrorNames[676] are non-empty. That also needs the RAS header included. The shell fixture teardown should restore the RAS startup values. Probably the close tests also need covering: after unload RasLoaded() is false, and a close during an update dialled through a fake dial-up ends with "deactivate ISP".